There is no way to open a file with a program the user picks. The caller should be able to name the program by its phone path, its host path or a name on PATH, and a failure should show a message box. A picked program is often a ".desktop" entry, but such an entry is not handled as the desktop would start it. The same goes for a file type whose open command names a ".desktop" entry. Also, looking up an extension that has no association should not leave an empty key behind for the file type list to show.

Today `associatedCommand` takes the extension from the host name. It reads the ClassesRoot key for that extension, then reads `<type>\Shell\Open\Command`, both through `RegKey`. `Launcher::open` splits that command into shell words and replaces any `%1` word with the path, or appends the path if no word has `%1`. It then hands the first word to `run` as the program. Two things go wrong. First, the command's program can be a ".desktop" file, and `run` would try to execute it directly. It would also pass the file as a plain argument, when the file should be placed through the entry's Exec field codes. Second, the lookup may leave an empty key under ClassesRoot for an unknown extension, such as ".bin", and the file type list then shows it. I think constructing a `RegKey` probably creates the key, but that still needs a look.

For the lookup, I'll move the registry reading into `FileTypes::openCommand(extension)`. `associatedCommand` then keeps only the extension slicing. The file types code owns how classes are read, and it can read without creating anything. Whether `openCommand` really avoids creating the key is its own job. The launcher test should pin it down: after starting "\Docs\data.bin" with no association, opening ".bin" under ClassesRoot with create set to false must fail.

For running, I'll add one private helper, `runProgram(program, arguments, file)`, used by both the association path and the new open-with path. A program starting with a backslash is a phone path, mapped through `m_fileSystem.hostPath`; if the mapping is empty, that is PathNotFound. A program that is not a ".desktop" file runs through the existing `run`, with `file` appended when it is not empty. A ".desktop" program must contain a slash, so a bare name gives FileNotFound. It must stat, and a failed stat goes through `codeForMissing` with errno. It must load as a `DesktopEntry`, and an entry that fails to load or yields no command gives AccessDenied. Only then do I run the executable and arguments that `entry.command(file, hostProgram)` returns.

In `open`, I take the first word out before the `%1` handling. When that word ends in ".desktop" (ignoring case), I drop every word containing `%1`, because the entry's Exec field codes place the file. I pass the path as `file` instead. Otherwise the `%1` substitution stays, and I call `runProgram` with an empty file. Reusing `runProgram` there also means a non-desktop associated program given by a phone path now resolves to its host path, instead of going to `run` as written.

Public entry points: `startWith(program, file)` returns FileNotFound for an empty program. It maps a phone-path file to its host path, or returns PathNotFound, and then calls `runProgram` with no extra arguments. `launchWith` wraps it and shows `MessageBox::error` with `Str::OpenFailed` and `codeText` when the result is not Started. The header needs both declarations and the private helper, and the source needs the FileTypes and DesktopEntry includes.

The test should cover each case through a recorder program:
- a program by host path and by phone path, each receiving the file's host path even when it contains a space;
- a desktop entry whose Exec uses `%U`, giving a URL-encoded file URL;
- an entry without Exec, which gives AccessDenied;
- a missing program (FileNotFound), a missing entry in a missing folder (PathNotFound), and an empty program (FileNotFound), none of which start anything;
- an association whose command names an entry by phone path with `%1`, which must start the Exec line with the file URL and no stray argument.